The file-command test that checks the "can't write" message hard-codes the Japanese text for access denied. The message shows the system's own reason, so the test fails on any machine whose system language is not Japanese. It should pass on any system locale.

Today the test for a failed Save As, over a locked file and then over a folder, expects the exact string "アクセスが拒否されました。" after the path. That part of the message is the system's description of ERROR_ACCESS_DENIED, so its wording depends on the system language. On a non-Japanese system the assertion on message_texts() fails even though the editor behaves correctly. The fix is to build the expected text from the same system lookup, system_error_text(ERROR_ACCESS_DENIED), and compare both messages against that.

Dropping the literal entirely would lose a check that the Japanese text is what a code-page-932 system gives. So when GetACP() returns 932 I still expect the familiar wording. The rest of the test stays as is: modified(), the kept file name and the untouched file contents are asserted just as before.